The receipt printer core still lacks barcodes, rotated printing and page mode. PrintBarCode and RotatePrint on the service object only check their arguments and then answer "illegal". An ESC|#R sequence inside print data has nothing behind it. Text printed in page mode is never wrapped to the print area and is not placed inside it. Applications that print receipts with barcodes, sideways slips or composed pages cannot use this printer. The core should print and place barcodes in every mode and support rotation and page mode, including PageModePrint and ClearPrintArea. When the symbol encoder rejects a barcode, ErrorString should say why.

Today the core header declares only the state half of rotation and page direction: SetRotation, SetPageModePrintDirection and ValidatePageModePrintArea. It also holds pageModeBuffer_ and rotationBuffer_. There is no barcode entry point, no way to place an object, and no PageModePrint, ClearPrintArea or RotatePrint. PrintNormal in page mode returns success when the print area has a zero width or height. Otherwise it puts an absolute vertical position in front of the text, picking the unit conversion by whether the job is sideways or in a turned page direction. It never sends the print area itself, and the formatter's Walk appends each printable run whole, with no idea how much room a page line has.

I want the page layout to live in the core, not in the formatter. The formatter's Walk lives only for one call. The widest line, the horizontal position and whether a line already has content all have to last across PrintNormal calls and across barcodes placed between them. So I am adding a small layout record to the core. The formatter reaches it through FormatterHost: settings carry the room a page line has, and the host places each line as the formatter closes it. A sideways job only measures its lines, because its page is sized later when the rotation ends. Height used is reset on every FormatStringToOutBuffer call, since each call starts again at the page-mode vertical position. Wrapping applies only in page mode, never while validating, and only when the host gives both the first and later lines positive room.

Barcodes split into layers. The first converts the application's data. The second builds the symbol commands and returns 0, 106, or 111 when the encoder fails. The third places any object, barcode or bitmap, by justification 0 left, 1 centre, 2 right or 255 at an x offset, for the current mode. Page mode and rotated placement need a reference width. That width is the widest line while rotated, and otherwise the print area's width, or its height in a turned direction. ESC|#R in print data goes through the same path, and with validateOnly it appends nothing. The encoder's reason is kept in the core. The service object copies it into ErrorString, cut to its limit, only when the result is a failure and the text is not empty. Following the existing comment that per-call buffers are reused so formatting does not allocate, the symbol, placement and prefix buffers are members too.

A sideways job inside page mode or a transaction takes its text as it is, with no vertical position in front, because it is collected for a page of its own. Barcodes without the rotation flag inside a sideways job need their own buffer, so they are not turned with the text. A print area written since it was last sent has to go in front of the next page-mode output. PrintNormal should do that after the empty-area check.

On the service object side, PrintBarCode and RotatePrint now call the core. The comment about missing entry points shrinks to bitmaps and logos. RotatePrint will no longer go through Gate before the core. I still need to check that the core's RotatePrint makes the equivalent check itself.

Tests should cover these points:
- A barcode left, centred, right and at an offset, in normal mode, in page mode and sideways.
- A failing symbology returns failure and fills ErrorString.
- ESC|#R validated and printed.
- A long page-mode line wraps at the area's width.
- An empty print area still returns success.
- A sideways job inside a transaction gets no vertical position in front of its text.
- RotatePrint no longer answers "illegal".